Targets at the factory 1 MHz clock are programmed far slower than they need to be. The hardware SPI's 250 kHz is too fast for them, because each SCK phase must last more than 2 target cycles. Its next step, 125 kHz, leaves their transfers at about three times their wire time. I want a rate near 200 kHz between those two, with phases some 20 % longer than the minimum so that a fast-running RC oscillator still works. Read Chip's reply byte 0 must still name the rate in use, which a plain shift of the board clock cannot express for 200 kHz.

Today every rate is the board clock shifted right by a value in `rate_shift`. Rates 0 to 4 go to the SPI through `rate_spcr` and `rate_double`. The ones past `ISP_RATE_SLOWEST_HARDWARE` go to timer 2, which paces each phase in CTC mode while the board sleeps. `isp_rate_shift` feeds both `isp_instruction_us` and Read Chip's reply byte 0. A divider of 80 (16 MHz / 200 kHz) is not a power of two, so the shift model cannot hold the new rate. The SPI's prescaler cannot make it either. Sleeping per phase through the timer interrupt costs too much at this speed: even spinning on the SPI is noted as 7 % faster than sleeping.

I replace the three parallel arrays with one `rates` table. Each entry holds a code, a kind (hardware, spun, timed) and the SPI bits. The code packs a factor in the high nibble, treated as 1 when it is 0, and a shift in the low nibble. The existing power-of-two rates therefore keep their old byte values, and 200 kHz becomes 0x54, 5 << 4 = 80. `isp_rate_divider` gives cycles per SCK period for `isp_instruction_us` and for the timed rates' `OCR2A`. A static assert ties 0x54 to twice `SPUN_HALF_CYCLES`, so the name and the loop cannot drift apart. The header, the protocol comment on reply byte 0, and whatever host side decodes that byte need to move to the new encoding.

The spun rate counts cycles in inline asm, 40 per phase. Cycle counting is right here because an interrupt can only lengthen a phase, and a longer phase is harmless. A loop timed by the timer inside a bit would be coarser and cost more. Each phase's fixed instructions are budgeted: 11 cycles around the low wait, 5 around the high wait. The remainder becomes `ldi`, `dec`/`brne` turns of 3 cycles, and nops. The low phase between bytes also has to come out at least as long. The fall-through of the last `brne` saves a cycle, but the next byte's `ldi` and `clr` more than cover it. Each four-byte instruction is inlined straight from registers. The array-based path moves out of line into `instruction_not_spun`, so the spun path needs no stack frame.

The gap between instructions is usually longer than a phase already, for example while a page load waits for the next byte from the line. Counting out a full first low phase there wastes time. So in spun mode timer 2 runs free at /8, and `spun_fell` records `TCNT2` after each last falling edge. The first low phase then waits only until `SPUN_FIRST_LOW_COUNTS` have passed. The +1 covers the truncation of reading the counter. The counter wraps every 2048 cycles, but a wrapped difference is always smaller than the real elapsed time, so a wrap only errs longer. `isp_set_rate` now stops the soft clock for every kind before setting up the new one. In spun mode it leaves `TIMSK2` alone. I still need to check that `soft_clock_stop` clears the compare interrupt, so it never fires in free-running mode.

The rest of the page path has to stop eating cycles, since each byte's arrival and handling lengthens the spun phases. The write loop moves into a tight out-of-line `take_page`, and the receive interrupt becomes a naked, short store into an aligned ring. The comment on the rescue clock changes to say 200 kHz.

Tests should pin down each rate's divider: 8 through 128, 80 for the spun rate, then 256, 1024 and 4096. They should check that the codes for the power-of-two rates are unchanged and that `isp_instruction_us` follows the divider. On hardware, a scope or logic analyser should show 40-cycle phases and a first low phase of at least 40 cycles both right after `isp_set_rate` and after long idle gaps. A 1 MHz target should read and write correctly at the new rate.